When a script's file call is refused, the log line can name the road twice, for example "io.popen: io.popen: ...", because some refusal reasons already begin with the road name. Each log line should name the road once, so the logs read cleanly and stay easy to search.

Right now Fail writes the log line as the script name, then the road, then the reason. Some reasons name a file, but others have no file to name and begin with the road itself, such as "io.popen: ...". For those the line ends up with the road name twice. I will add the road prefix only when the reason does not already start with the road followed by ": ". I will not strip the prefix from the reasons. The reason is also handed back to the script next to nil, and that text should keep its current wording.

The test loops over every road and currently expects the road to always be prefixed. So the test has to apply the same rule: compare the start of the refusal with the road name (the call text up to '(') plus ": ", and prepend it only when it is missing. This pins down that each line names the road exactly once, in both cases. The existing check that the script gets nil and the same refusal text stays in the test, so the returned reason is still covered.